When the settings window loads and cannot read the JarList registry key in full, it treats the list as empty. This happens when the key exists but won't open, or when listing its subkeys is refused. Saving then deletes every registered JAR entry that loading did not see, or JarList as a whole. The read failure should instead be reported, and saving should never remove entries the window never saw.

WriteJarListInPlace writes every row in table order. After that it removes the keys that no row names, and it removes JarList itself (RemoveKeyTree) when rows is empty. That is correct only if the table came from a complete listing. Today loading ignores the result of GetKeyNames and a failed OpenKeyReadOnly, so a refused read looks like an empty or short list. The next save then deletes real entries. I'll give the function a parameter saying what becomes of unlisted entries. The default is remove, so existing callers stay unchanged. With keep, it writes the rows and returns before the removal stage. That covers the empty-table case too.

Loading has to record that the list was unread, report a kReadFailed error, and have SaveJarList pass keep. The header comment should also note that after a raise, a current key may remain. A test should inject a refused enumeration and a refused open, both with and without an added row. It should check that there is one error, that no key or value is deleted, that A.JAR and B.JAR survive, and that C.JAR is written.